The wheel summary treats every spoke on a side as if it leaves the flange from its middle. On a J-bend hub whose flange thickness is set, heads-in and heads-out spokes really differ in length and lean, yet they are merged into one line. The summary also never says at what angle a spoke meets the rim at its nipple. A steep slant there can crack nipples or seats. The summary should give heads-in and heads-out spokes separate lines and show each side's smallest nipple entry angle. Below a threshold it should add a note, and at a lower threshold a warning.

Right now CalcWheelSides walks the lacing table rows. It picks the side from the parity of the hub hole and calls AddSpoke with that side's offset from ApplyRimOffset. AddSpoke groups spokes only by their length text, so SideFigures has no notion of a head. Nothing computes the spoke's angle to the rim either. Spoke geometry lives in the spoke_line header: LineOfSpoke gives a SpokeLine with an offset, a head and entryDegrees. I can call it per row from a copy of the Wheel with the rim-adjusted offsets. The span comes from SpokeSpan over the hub and rim holes, plus the angle difference when AngleDifferenceApplies. This only works when the row has a rim hole and the wheel has hub and rim hole counts. Otherwise the old offset is kept and the head stays Unmodelled.

The head needs to become part of the grouping key. Otherwise two groups with the same rounded length but opposite heads would merge. So SideFigures gains a head field, and the find_if compares both the length text and the head. The effective offset passed to AddSpoke comes from the laced line only when HeadsModelled holds for that side. The entry angle, though, comes from every laced spoke, so a plain hub still reports it.

WheelSides stores the smallest entry per side as an optional, left empty when a side has no spokes. I fold with std::min starting from 90. EntryAngleNote takes the smaller of the two sides. It stays empty at kEntryNoteDegrees (80) or above, becomes a note below that, and a warning below kEntryWarningDegrees (75). SideSummaryLines prints "heads in"/"heads out" on a line and the entry-angle line under the documented conditions. The sheet, the text export and the JSON also need heads and entry angles, and those are being updated alongside.

Tests should pin down:
- a thick J-bend flange splits into two lines per side;
- a plain hub keeps a single line with no head;
- the angles at exactly 80 and 75 fall on the right side of each threshold;
- a side with no spokes leaves its entry empty.